When a groupware date or time text stops short of a field, such as a date with no time or a time with no seconds, the conversion fills the missing fields from the current local clock. The same input then gives different output depending on when it runs. Missing fields should come out as zero, and a missing day should come out as the first of the month, so that results are deterministic.

The shared convert helper starts from Clock::localNow() and lets clx::parseDateTime overwrite only the fields the parse form matches. Any field the input leaves out keeps the current year, month, day, hour, minute or second. "2014-03-15" therefore becomes 20140315 at whatever time it is now, and "0905" picks up the current seconds. The header comment even documents this behaviour. I'd rather not special-case each converter or pad the input strings. The root cause is the seed, so I'll start from a zeroed std::tm with tm_year set to 70 and tm_mday set to 1. A zero mday would be an invalid day, and the first of the month is the natural default for "2014-03". With the seed no longer read from the clock, the Clock include in that file goes away, and the header comment changes to describe zero-filled fields.

The test should pin down the behaviour by fixing the clock with Orvy::ScopedClock at a moment whose time of day and date differ from the expected outputs. A leak from the clock would then show up as a failure. It should cover a date-time missing its seconds, a date with no time, a year-month with no day, and short time texts in both directions. It should also include "2014-03-15T15:00Z", where the zone shift rolls the date to the 16th at midnight, to show that shiftSeconds still applies on top of the zeroed fields.